Parsing a #rrggbb colour currently lives in two places. The background command decodes it inline and advances the script position itself, and the drawing code has its own parser. These can drift apart in what they accept and in how they convert byte order. I want one shared colour reader that all commands use, so validation and errors stay consistent.

Right now cmd_bg takes seven characters starting at '#', runs them through parse_colour (which yields a 0x00BBGGRR colour reference), and then bumps e.script.pos by 7. Separately, read_colour in the drawing code handles both an in-place literal and a quoted string, and it also returns a colour reference. A shared reader module now provides parse_colour and read_colour, which return plain 0xRRGGBB, plus rgb_to_colorref. So the local parse_colour and read_colour have to go. Otherwise the names clash and the meaning of the return value gets muddled.

I'll rename the drawing helper to read_colorref so the return type shows in the name. It uses the shared read_colour for the '#' form and parse_colour for the string form. Callers in bar, prnum, monocro and the text-sprite colour list move to read_colorref. For cmd_bg I'll call read_colour directly and convert, and keep the seven-character name substring for set_background_colour. One thing I'm inferring: the shared read_colour probably advances past the literal and skips trailing blanks. That needs a check. Tests should confirm that #ff0000 gives 0x0000FF, and that a malformed literal in bg raises the "色指定は#rrggbbです。" error.